Anything that caches rows read from the database can only ask whether the database as a whole has changed. So any write to any table forces every cached list to be read again, even when that list's tables were never touched. We want a way to ask whether particular tables may have changed since a given moment. It must never miss a real change, whether it comes from a normal write, a cascade, a rolled-back transaction, a whole-table delete, a schema change or another connection's commit. Writes to unrelated tables must not count. This lets loaders skip needless rereads without ever showing stale data.

Today the only freshness check is the whole-database stamp from CurrentWriteStamp. It combines the connection handle, the file name, sqlite3_total_changes64 and PRAGMA data_version. Any row written anywhere through this connection moves it. The loader's cache uses it for the batch rows, so an unrelated update throws the cache away. I want a stamp that covers only the named tables, TablesWriteStamp(conn, {tables}), and I want this connection test to pin down exactly when it moves. The per-table counting it depends on (Connection::tableWrites, unreportedWrites and a session value) still has to be added to Connection. That probably means hooking row changes per table and keeping a fallback for writes that no hook reports.

The tricky part is writes that a per-table row counter would miss or misattribute. An ON UPDATE CASCADE from HusGrupp into HusGHus changes the member table even though the statement names only the group table. It must move the members stamp and leave the houses stamp alone. A rolled-back delete leaves the rows as they were, but a cache built mid-transaction may have seen the deleted state, so it has to count as a change. A DELETE with no WHERE may be done by SQLite's truncate shortcut without per-row reports. The stamp must still move, and since nobody saw which table it hit, both stamps move. The same goes for a schema change, which is why schema_version goes into the stamp. A commit from a second Connection only shows up through data_version, and it moves every stamp because we cannot tell which tables it touched.

Table names are matched without regard to case. I pass "husghus" in lower case to check that, and I stack two tables into one stamp to check that a change to either one moves the combined stamp. A plain update of HusGrupp's name is the control case: no tracked table changes, so neither stamp may move.

I'll write it as a table of cases with SCOPED_TRACE. For each case I take both stamps, run the write, and expect the houses stamp to move exactly when housesChange is set. The combined stamp should move when either flag is set. The fixture's Hus, HusGrupp and HusGHus tables with one member row give the cascade something to act on. The second connection is opened once, up front, on conn.fileName().